There is no way today to get the Newton equations and their 5×5 Jacobian for a member at a given coefficient vector without running the full iterative solve. Callers such as tests, or checks against the reference code, need one evaluation of the system at a chosen point so they can compare residuals and derivatives directly.

At present `spacetime_newton` is the only entry point. Inside the anonymous namespace, `build` fills a `NewtonSystem` (its `a` and `e`) from a `Series` made from phi, x, t, w and n. All of that stays internal. I want a thin public function next to it that builds the `Series`, calls `build` once at the given coef, and copies `sys.a` into a 25-element span and `sys.e` into a 5-element span. It skips limits, weights updates, iteration, ier and trace. I am not exposing `NewtonSystem` or `build` themselves, so the internals stay free to change.

The header comment should say the Jacobian is stored by columns. That assumes `sys.a` is already column-major, which I should confirm. Here w is read-only, unlike in `spacetime_newton`. A test should probably check the Jacobian columns against finite differences of e, and check that e matches the first pass of the full solver at the same starting coef.